Today a production run's unit count stops the run after that many units are recorded, whatever the outcome. A failed or lost unit uses up one of the asked-for units. The production record also leaves out which backup and saved files belong to each unit. Finally, the technician cannot cut short the unit under way, only end the run after it.

The count should mean units actually done, and each record should name its backup and saved files. An interrupted unit should be recorded so it is programmed again when it comes back.

Right now `nextUnit` ends the run when `m_counts.total()` reaches `m_settings.count`. Failures and lost units therefore eat into the batch, and the technician gets fewer good units than asked for. I'll compare `m_counts.done` instead and update the `count` comment to match. `Record` only carries identity, result, detail and seconds. I'll add `backup` and `saved` strings filled from the round's `backupPath()` and `savedPath()`, so production.csv can point at the files. The code that writes the CSV still needs a look so it emits the two new columns.

For Ctrl+C escalation, `stop()` only ends after the current unit. I'll add `interruptUnit()`, which lets the command under way finish, and `abortUnit()`, which ends at once. Both set `m_stopAsked` and forward to the round when one is running, otherwise they fall back to `stop()`. An `Interrupted` result with an empty serial means we were still waiting, so nothing is recorded. With a serial it counts as lost.

Tests should pin that the count-limited run continues past failures, and that an interrupt before identification leaves no row.